The condition dialog only accepts names made of A-Z, a-z, digits and underscore. Legitimate names such as "Q.cat.B-città", with dots, hyphens and accented letters, are refused with "Nome non valido". The name should accept any text the record can store in Windows-1252. Only characters outside that encoding should be refused, and the message should say so.

Today the name check in the condition dialog is a strict identifier rule. "Neve-2" is refused with "Nome non valido (Caratteri validi A-Z,a-z,1-0,_)" only because of the hyphen. The description field, by contrast, is already checked against what the record can actually hold: a description with a character outside Windows-1252 is refused, and one with "è" and "€" comes back in dati() as the bytes \xE8 and \x80. I want the name to follow the same rule. It should accept anything encodable in Windows-1252 and refuse only what cannot be stored, with the same "Il testo contiene caratteri che non possono essere memorizzati (codifica Windows-1252)." message. The duplicate-name check stays in place. I also need to check whether other code, such as lookup or file output, relied on names being plain identifiers.

The test should pin three things. First, a name containing a CJK character keeps the dialog open and shows the encoding message; I clear the message log before clicking so an earlier message cannot satisfy the check. Second, "Q.cat.B-città" passes the name check; the next refusal in the test then comes from the description. Third, once accepted, dati().nome holds the Windows-1252 bytes, with "à" stored as \xE0.